The window layer has several behaviour gaps. Clicking the close box of a disabled window still sends WM_CLOSE, though a disabled window should ignore it. TranslateMessage produces characters for system-key presses such as F10, which Windows never does. Every posted message asks the X server for the mouse position, and on X11 SDL may recreate a window after it is already on screen. The window internals also need to be usable by the rest of the platform layer, so the test-injection and snapshot helpers can live outside the core window code.

Today HWND__ is defined privately in this file, along with the lookups live and first_window. The input-injection helpers (plat_inject_key, plat_inject_text, plat_inject_click, plat_inject_paint, plat_inject_close) and the inspection helpers (plat_save_window_png, plat_screen_pixel) sit here too, because they need those internals. I want the core window code to hold only the Win32 surface and the plat_set_display, plat_window_error and plat_set_idle_hook hooks. So I'll move HWND__ into the platform-internal header and expose the two lookups from there, named plat_window_live and plat_window_first, with a one-line contract each. Every caller in this file switches to those names. The injection and snapshot helpers go to another file in the platform layer. Tests still call them, so their signatures must not change. The header then needs cairo.h, vector and a forward declaration of SDL_Surface. The member types also have to build without SDL headers, so sdl_id becomes unsigned instead of Uint32.

Close handling: window_event turns SDL_WINDOWEVENT_CLOSE into WM_CLOSE without checking anything. next_message already drops input messages for disabled windows, but WM_CLOSE is not input, so it gets through. A disabled window's close box should act like a click on it and do nothing. I'll guard the post with w->enabled. I won't widen is_input, because that would also throw away a WM_CLOSE the program posts itself.

TranslateMessage currently asks plat_key_text for up to two characters, and it does this for WM_SYSKEYDOWN too. I'll return TRUE right away for system keys, so F10 makes no WM_CHAR. Ordinary keys will go through GetKeyboardState and ToAscii, so typed characters match what ToAscii reports to the program. The characters are still pushed to the front of the queue in reverse, so they come out in order right after the key message. The test should inject F10 and expect exactly one WM_SYSKEYUP carrying VK_F10, while '2' still arrives as WM_CHAR.

post() calls SDL_GetGlobalMouseState, which goes to the X server for every queued message. I'll use SDL_GetMouseState's last known position and add the position of the mouse-focus window to it. If no window has focus, the point is just the raw coordinates, which is acceptable. msg.time is set inside the same video-initialised branch, so nothing changes without video.

Framebuffer acceleration: the hint is set before SDL_InitSubSystem, and only when offscreen is forced or SDL_VIDEODRIVER names a memory driver. When the variable is unset and SDL picks x11 by itself, SDL emulates the window surface with OpenGL. That costs a renderer and can make SDL recreate the window. I'll set the hint after initialisation, based on SDL_GetCurrentVideoDriver, for memory drivers and for x11. It still runs before any window is created. Even so, the first SDL_GetWindowSurface might recreate the window, so I'll call it right after SDL_CreateWindow while the window is still hidden, not on first paint.

Tests should cover a few more things. Injecting a close while the window is disabled gives no WM_CLOSE, and painting still happens. An idle hook that injects a click, then a paint, then text should deliver WM_LBUTTONDOWN, WM_PAINT and WM_KEYUP in that order. That guards against the moved injection code reordering input and repaints. On a real X display, the window procedure can report the size on WM_PAINT, and the class can carry an icon, to check that the window keeps its size and properties through early surface creation.